The dumper end-to-end test has its own display class that takes one screenshot of a panel once progress reaches half-way. That class is tied to the dumper's main panel and picture name. Other programs' GUI tests need the same half-way screenshot, so it should live in the shared test support and work with any program's display, panel and name.

Today the dumper test defines SnapshotHalfWay, which derives from PanelDisplay. Its progress override calls the base progress and then, the first time percent is 50 or more, records testsupport::snapshot(dumper::dumper, "dumper-main-dump") plus "taken". The test checks that the result equals "taken", which means the snapshot helper returned an empty string and the picture was whole. The panel and name are hard-coded, and the base display is fixed to PanelDisplay. Other programs, such as the downloader, probably have their own display types, so copying the class into each test would repeat it.

I'll move it into the shared helper header next to snapshot as a template over the Display base, taking the panel and name in the constructor. It must still call the base progress first and fire only once. The dumper test then uses SnapshotHalfWay<PanelDisplay> with dumper::dumper and "dumper-main-dump", and its existing check that taken equals "taken" still covers the helper.